Degree-to-radian conversion is written out by hand all over the code. Some places use the bare literal 0.017453292519943295, and others define their own local pi constant or helper in an anonymous namespace. The angle handling for bullets, collision, walking and the play view should use one shared definition, so the math is consistent and easy to read.

In this file, FillPlayView finds the middle sphere of a COL_SPHERES body. It converts yaw and pitch by multiplying by the literal 0.017453292519943295. Nothing says this is π/180. The same number appears again in WalkStep, and the collision, bullet and direction code each define their own kPi, _Pi, kDegree or Radians. These copies could drift apart, and a reader has to check each literal. I'll put the conversion in a common angles header inside QUORL_COMMON and have every site include it. That header needs RADIANS_PER_DEGREE, plus Radians and Degrees for the places that already call a helper or convert back with atan2 and asin.

Here I only include the header, bring RADIANS_PER_DEGREE into the anonymous namespace, and replace the two multiplications. That keeps the expressions looking the same instead of turning them into function calls. The constant must equal the old literal exactly, so the double results do not change. A test should check that RADIANS_PER_DEGREE equals 0.017453292519943295. It should also check that Radians and Degrees invert each other at values like 90 and 180, and that the computed seen.middle for a sample body is unchanged.